The plot fuzz target reports "a grid line outside the client" at very large widths, for example 12583489 when the width is 12583488. The painter has always placed grid columns this way and clips them, so these are false failures. The check should accept that small rounding overshoot while still catching lines that really fall outside the client.

Right now PlotTarget clamps the width and height with ClampPlotSize. It then fails any PlotGrid line whose x extent goes past w or whose y extent goes past h. The grid columns are placed by adding tenths of the width in single precision. At widths in the millions, the float sums of the tenths are rounded, so the last column can land a few pixels past the right edge. The painter clips it, so nothing visible goes wrong, but the fuzzer flags it. I don't want to change how the painter positions columns, because that placement is long-standing. The check should match it instead.

The overshoot is limited by the rounding of ten float additions. So I take the float spacing at w with std::nextafter and multiply it by ten to get a slack value. I allow the maximum x up to w plus that slack. The left bound at zero stays strict, and so do both row bounds, since rows are clamped into the client. For small widths the float spacing is at most 1, so the slack stays a few pixels at most. I'll document this in a comment next to the check.